The ellipse tool keeps a private copy of box-shape logic: its four control points, centre, bounds and drag preview, plus moving, hit-testing, resize cursors, area selection, body drawing, centre reporting and deriving a centre point. Other box-based shapes need the same behaviour, so every fix has to be made in several places and the copies can drift apart. The ellipse should share that common behaviour, keeping only what is truly ellipse-specific. What users see must not change: handles, cursors, selection, moving, reshaping, labels, results and the derived centre point should all work as they do now.

Right now MEllipse inherits straight from MShape and owns top, left, bottom, right, center, bounds and previewBounds. UpdateFromBounds normalizes bounds and rebuilds the centre (rounded midpoints) and the four handles (truncated midpoints). Move shifts all five points and both corners of bounds. HitTest checks the four handles within param->GetActiveWidth(), setting grabPoint and returning HIT_POINT. If no handle is hit, it tries MTool::NearEllipse for HIT_BODY and then falls back to MShape::HitTest for labels. GetCursor returns crSizeNS for the top and bottom handles and crSizeWE for the left and right ones. InRect requires all four edges of bounds to lie inside the area. Apart from the NearEllipse call, none of this depends on the shape being an ellipse. That is why it belongs in a shared base, probably MBoxShape, together with GetCenter, DrawBody and MakeDerivedShapes with the centre derive index.

I am moving the data and the generic overrides into that base and leaving one protected hook, NearOutline(mouse, tolerance), for the only real difference. The ellipse answers it with the ellipse test. Making the hit order a template in the base is better than having each subclass call a helper, because handle-first priority stays in one place. The ellipse keeps creation, ReshapeMove and ReshapeEnd with its rounded-half rule, labels, tag, data I/O and derive captions. The MPoint include and kDeriveCentre leave the ellipse file. MArc gets a similar side-based cleanup through GrabbedSide, PreviewSquareDrag and ResizeSquare. The Click and Drag helpers probably move from the polygon fixture into ShapeFixture so every shape test can use them. I still need to check how the base body drawing tells shapes apart.

Tests should confirm that behaviour is unchanged. Each handle should still return HIT_POINT with the right resize cursor. A click on the outline should give HIT_BODY. Move should shift the centre, the handles and bounds together. InRect should still require the whole box inside the area. Deriving should still produce the centre point.